Exporting a long stream list to BD or HD is much slower than it should be. For every subtitle written, the export works out the display size of the whole list again, so the work grows with the square of the list length. I want each export to measure the list's display size once and use that one value for every subtitle it writes. The exported bytes must stay exactly as they are now, and previewing a single subtitle must keep working as it does today.

Right now expBD and expHD call drawIndexImage for each item. That goes into setpal, which calls setDisplaySize with displaySizeOf(app.subFormat, app.subs) for every non-SRT list. displaySizeOf takes the whole subs vector, so it probably walks the list each time, and that cost is paid once per subtitle. expBD already works out a size once for PGStreamWriter, with its own inline SRT-versus-stream choice. expHD never works it out at all.

I'll move that choice into a single helper next to openListStream. It returns the display width and height for SRT and displaySizeOf otherwise. Both exports call it once before the loop. drawIndexImage and setpal each gain an optional const DisplaySize pointer. setpal uses that value when it is given and measures the list itself when it is null. Because the pointer defaults to nullptr in drawIndexImage, the preview and other callers keep their current behaviour without any edits. I prefer this to caching the size on App, because a cache would need invalidating whenever subs change. Passing the value down keeps its lifetime tied to one command. It also means the BD writer and the palette now get their size from the same call, so the two can't drift apart. For SRT, setpal ignores the size either way, so nothing changes there.

One point to keep in mind: the loop pumps the host between subtitles. Any list edit during an export is therefore measured once at the start and not again, which already matches how the BD writer's size works. Tests should check that BD and HD exports of a stream list come out byte-identical to before. They should also check that drawIndexImage called with no size still sets the same display size.